When a DrawingML attribute holds a number that does not fit in 32 bits, the reader keeps a silently wrapped value. Coordinate-style attributes such as dist, blurRad, rad, and the w and h of bevels and paths can legitimately exceed 32 bits. Angle-style ones (ang, dir, fadeDir, kx, ky, fov, lat, lon, rev, val) and unsigned distances (distB, distL, distR, distT) cannot. I want large coordinates to be kept exactly. Out-of-range angles and distances should be reported as bad attribute values, like other malformed input. Right now a document can be changed without any warning just by being loaded and saved.

Every numeric attribute in these AssignAttributes methods goes through XmlTryStrToInt. It probably yields a 64-bit integer, given how the results are compared in the new checks. The result is then narrowed with static_cast to whatever the member holds: int for angles, coordinates and sizes, and std::uint32_t for the wrap distances. The only failure path today is a parse failure, which leads to NyqBadAttributeValue. A value like 3000000000 for dist, or -5 for distL, parses fine and then gets truncated or wrapped on the cast. The member ends up holding a number the document never contained, and nothing reports it.

The attributes fall into two groups, and the fix differs for each. Coordinate-valued attributes are dist and blurRad on the shadow and reflection effects, rad on glow and soft edges, and w and h on TCT_Bevel and TCT_Path2D. Their schema types are EMU-based and wider than 32 bits, so clamping or rejecting large values would be wrong. For these I widen the members to std::int64_t and assign the parsed value directly, without any cast. The angle-like attributes (FAng, FDir, FFadeDir, FKx, FKy, FFov, FLat, FLon, FRev, and FVal on TCT_Angle and TCT_PositiveFixedAngle) really are 32-bit quantities. Widening them would only hide bad input, so they stay int. Before the cast, the value must lie between INT32_MIN and INT32_MAX inclusive, or it goes to NyqBadAttributeValue. The unsigned wrap distances on TCT_WrapSquare, TCT_WrapTight, TCT_WrapThrough and TCT_WrapTopBottom stay std::uint32_t but must be between 0 and UINT32_MAX. That check also catches negative input, which previously wrapped to a huge unsigned number.

I considered widening everything to int64 as the simplest uniform option, but that drops the type information the schema carries. It also pushes range problems onto every consumer. I also considered a single checked-narrowing helper. The inline condition in the if-initializer is clearer at each site, it matches the existing shape of these blocks, and it keeps the error path identical for parse failures and range failures.

Other code has to move together with this file. The class declarations need the widened members: FRad on TCT_GlowEffect and TCT_SoftEdgesEffect, FDist and FBlurRad on the shadow and reflection classes, and probably FW and FH on TCT_Bevel and TCT_Path2D. Without that, the direct assignment would quietly narrow again through an implicit conversion, so I need to confirm those two headers. The same treatment belongs in the sibling files: TCT_Shape3D's extrusionH and contourW, TCT_PositiveSize2D, TCT_BlurEffect, anchor distances, rot, line width, dpi and ids. The WordprocessingML ink-lockdown w and h go to an unsigned 64-bit type, are written with std::to_string, and get a non-negativity check. The WriteAttributes counterparts and any code reading these members should still be looked at, so that int64 values are serialized without loss and callers expecting int still compile cleanly.

For edge cases, the bounds are inclusive: INT32_MIN, INT32_MAX, 0 and UINT32_MAX are all accepted. Any value just outside them is rejected and reported, not stored. Optional members stay unset on rejection, because the assignment never happens. Required members such as TCT_SoftEdgesEffect's FRad keep their default. Input that fails to parse behaves exactly as before.

Tests should check four things. First, dist="3000000000" on an outer shadow is read back as exactly 3000000000 and round-trips through the writer. Second, dir="2147483648" triggers the bad-attribute path while dir="2147483647" and dir="-2147483648" are accepted. Third, distL="-1" and distB="4294967296" on a wrap element are rejected while distB="4294967295" is kept. Fourth, ordinary small values load unchanged.